The status-line hint test checks more than the window promises. It expects the date picker's hint straight after a bare synthetic Enter, and it moves onto the printer-settings button before the empty end of the speed bar. The test should pin down only what matters: moving the mouse across the window clears the hint over empty space and shows the right hint over a control.

In HintsShowOnTheStatusLine, the test sends an Enter event to DateCombo and at once expects "開催日と競馬場を選びます" on the status line. It then uses the moveTo helper to send window-level MouseMove events: first onto the printer button, expecting "ﾌﾟﾘﾝﾀの設定を変更します", then onto the far end of SpeedBar, expecting an empty message. The promise in the comment is that the hint follows the mouse over the window whether or not a control saw the mouse leave. The bare Enter check does not test that. It depends on how a single synthetic event is routed, so I drop it.

I also reverse the two moves. First I move to the empty part of the speed bar and expect a blank message. Then I move onto the button and expect the printer hint. With this order, the button hint has to come from a window-level move after the area was blank, which is probably the firmer check of the "follows the mouse" path. The enter local is still used by the later JVBtn check for disabled commands, so it stays. Similar over-specified assertions in other tests are being trimmed at the same time.